Converting a large or damaged GIF cannot be stopped at once. The only stop waits for the next file. When a file fails, nothing tells the user which file or why. Damaged GIFs cannot be kept. Users need an immediate stop that leaves nothing half-made, a reason for each failure, and notice of salvaged files.

The platform interface is where the conversion logic asks its host for services: messages, questions, ProcessMessages, ShowAbout. It offers no way to break off long work that runs without messages, such as loading a big GIF frame by frame. It also offers no channel to name a failed or salvaged file with its reason. I add three virtuals with empty defaults, so that the window and any other host need not change. CheckStop lets the loader's progress callback give up between frames. ReportFailure and ReportSalvaged let a terminal print "PATH: reason", while a window, which has already shown its message, ignores them.

A stop has to unwind through every job and run, and each must remove what it made. So I raise a dedicated EStopNow carrying the signal number. It is deliberately not a std::exception, because the job code catches std::exception to mark a file failed, and a stop must not be swallowed that way. The CLI then maps the signal to the exit codes 130, 143 or 129. Tests should check two things. A second signal during a load leaves no temporary file and no partial movie, and an existing movie survives the stop. Every failed file is reported once with its reason.